A PNG in progress cannot say what it contains. When a JPEG thumbnail sits inside a PNG's eXIf chunk, or another picture's header appears inside IDAT data, the carver has no way to tell whether that header belongs to the PNG, is only covered by a chunk length, or starts a new file. The PNG should answer for the headers inside it: proven when its structure places them, only claimed when a chunk length merely spans them. A PNG cut short must never hide a JPEG that follows it. An icon should prove its own embedded PNG the same way.

The PNG header tests are built around a special case. The header check is handed an OLE2 document in progress, first with a final-size check that finds the document incomplete and then with one that finds it complete, plus a separate BMP case. The test expects the PNG header to be accepted in every case, and nothing noted in the document cases. So the header check already ignores what is in progress, but the test still reads as though the document's completeness might matter. The project is moving that decision into a holds function on the file in progress, returning HOLD_PROOF, HOLD_CLAIM or HOLD_NONE. The TIFF and JPEG header tests are being reworked the same way. I want the PNG tests to follow that model and to pin down what a PNG in progress says about headers inside it.

First I collapse the OLE2 test into one loop over a document tally and a BMP tally. Each gets a current record with size, expected size and file_check_expected, and the loop asserts that the header check returns 1 and leaves noted_header_offset at zero. The doc_complete and doc_incomplete helpers go. The test's job becomes "a PNG header is a PNG header". Ownership belongs to the holder's holds function, not to this check.

The heavier part is the new PngHoldsTest, covering two situations. In the exiftool fixture the eXIf chunk's Exif block places a JPEG thumbnail at offset 4096. Carving with gif, jpg and png enabled should record exactly one held entry, at 4096 with HOLD_PROOF, at both 512 and 4096-byte blocks. The fixture should also survive kit_carve_block_sizes against a trailing GIF header. In the second situation I build a crafted PNG of three blocks and write a GIF header at two blocks into its IDAT data. While carving, the chunk length only covers that header, so the held entry should be HOLD_CLAIM, and the carved bytes should still equal the PNG. Once the file is complete, a walk from the signature that reaches IEND over the GIF proves the GIF belongs to the PNG. So I call fr.holds directly on a record whose stream holds either the whole PNG or the PNG minus its last 12 bytes. I expect HOLD_PROOF for the whole file and HOLD_CLAIM for the short one. The short case matters because a walk that stops before IEND must not be treated as proof.

The icon test gains a check that the icon proves its own picture. I pad the icon to whole blocks plus two more, carve it, and expect one held entry at bs with HOLD_PROOF, because the icon's directory places it there. The existing cases stay: the icon cut at a picture one block further in, and a PNG over a truncated icon.

The main risk is claims swallowing data. If a cut PNG's chunk length reaches past the cut, the carver could keep going and absorb a following JPEG. PngCutTest lays a PNG prefix at two blocks and a baseline JPEG on the next block boundary after it, then scans with ScanHarness and the default formats. It checks three cuts: early in the eXIf chunk (700), later in the eXIf chunk before the thumbnail (3000), and at three fifths into a large IDAT-bearing PNG. Each runs at 512 and 4096. The JPEG must be found, kept and rebuilt exactly. The PNG must be found at its own offset, its rebuild must start with every laid byte, and it must end at or before the JPEG's offset. That needs scan_harness.h and test_disks.h.

Besides the holds function itself, other tests move in step. The JPEG and TIFF tests get the same treatment, and a broader "file after cut picture" test runs the same check over a list of holding pictures. Stale-head PNG fixtures get listed as exceptions. The PNG holds function probably needs both a chunk walk for claims and an eXIf parse for proof. The complete-file walk should only prove something after reaching IEND.